The Qt widget units (button, check box, combo box, picture box, label) put whole switch cases on one line, and some of those lines run well past the column limit the rest of the frame code keeps to. One-line factory definitions such as CreateButton and CreateCheckBox do the same. This makes the files hard to read and review, and it makes them disagree with the project's formatter. Please reformat these units to the project's usual layout: one statement per line and lines within the limit. Behaviour must not change.

In ButtonUnit and CheckBoxUnit, GetOwn and SetOwn put each case on a single line. A case label, a call such as button()->setText(ToQString(*ToKind(value, Kind::Text).get<Text>())), and a return true all share that line. The case for prop::OwnIndex(prop::kCheckBoxChecked) is the longest and is clearly over the limit. CreateButton and CreateCheckBox are each one-line definitions. The combo box, picture box and label units have the same pattern, and the label's Caption has a long lineHeight expression. So this is one layout pass over all of them, done the way the formatter would do it, and not a one-off edit in this file.

The layout I want is the formatter's default. Each case label goes on its own line with the body indented beneath it. Each statement gets its own line, and each factory gets a braced body. I could keep short cases compact and split only the overlong ones, since the code itself hints at that. But a mixed layout would be rewritten the next time the formatter runs, and it would keep switches inconsistent within a single function. I would rather apply the rule to every case, including short ones like the default branch that returns QtUnit::GetOwn(own).

The hard part is keeping the control flow identical. In this file every SetOwn case ends in return true, and default passes through to QtUnit::SetOwn. The label's SetOwn is different: its cases end in break so that caption()->update() runs afterwards. Only default returns early. When I split those lines I must not drop or reorder a break or a return, or the label would stop repainting or would fall through. Case values such as 0 and 4, and the prop::OwnIndex constants, stay exactly as they are. The combo box switch is long, so I need to check the whole of it, and not only its first cases.

No new test is needed because nothing observable changes. The existing unit tests should still pass unchanged, mainly the get/set round-trips for text, checked state, picture, combo index and label caption. A rebuild should compile cleanly. Running the formatter afterwards should leave these files untouched, which shows they now match the house style.